Script and category names move through the naming commands, the statement builders and the current-script tracking as raw byte arrays. Each caller that starts from on-screen text converts it to UTF-8 by hand, and the tests do the same. It is easy to mix up the text shown to the user with the bytes stored in the library. It is also easy to re-encode a name that was read from the library and stops matching its row. Names should be carried as one kind of value that keeps both forms, so that renames, lookups and reopening the current script always match exactly the stored row.

Today every builder in Statements takes a QByteArray: scriptsOfCategory, scriptNameTaken, categoryNameTaken, renameScript, renameCategory, findCategory and addCategory. NamingCommands::RenameEntry calls newName.toUtf8() at each call site and rebuilds the display name with QString::fromUtf8(oldStored). TForm1 has two entry points, OpenScript for text and OpenStoredScript for bytes, and keeps CurrentScriptStoredName as raw bytes next to CurrentScriptName. Nothing in the types separates a name that came from the user from a name that came out of a row. The conversion rule is simply repeated in many places.

I'm introducing a StoredName value with bytes() and text(). It can be built from a QString and from a string literal, and StoredName::fromBytes covers bytes read from the library. The builders take it and bind name.bytes(). RenameEntry passes newName straight in. OpenScript becomes the single entry point and stores the StoredName whole. I considered QString overloads everywhere instead, but a name read back from a row has to be matched by its exact bytes. Decoding to text and encoding again is the step I want to remove. fromBytes keeps those bytes as they are.

Most of the test file follows directly. Calls like scriptsOfCategory(QByteArray("文字特效")) and renameCategory(QByteArray("日期'时间"), QByteArray("时间日期")) become plain literals that convert implicitly. This probably depends on the source literals being UTF-8, which matches what the old QByteArray literals already assumed. The rename-during-edit test and the category tests keep asserting on the same library contents.

namesAreBoundNeverPasted needs more thought. Its data rows hold awkward names: a quote inside, something shaped like an always-true condition, and a second statement. Those rows stay byte arrays, so I rename the data column to "bytes" and build the name with StoredName::fromBytes. The statements get the StoredName, but the check on fieldBytes of ctype_name still compares against the raw bytes. That is the point of the test: what comes back is exactly what went in, and the quote is treated as data. The rename to "时钟" now passes a literal. The current-script query still receives the raw bytes through setParameter("JsName", …), which tests lookup by those same bytes without going through the new type.

Other code has to follow. The Statements header includes the new storedname.h. NamingCommands::reopenCurrentScript and RenameEntry take a StoredName. CategoryEntries::find is called with a StoredName now, so its signature probably needs a look. AddCategory passes the QString straight through. Any other caller of OpenStoredScript, or of the old OpenScript(QString), has to be moved over, and that still needs checking across the project.

The tests should pin down three things. The awkward names round-trip byte for byte through the name-taken queries, the rename and the current-script parameter. The table row count stays at 4 after those operations. Renaming a category still carries its scripts, with the count of 2 under the new quoted name.